When a save of family.lnt is refused because another save of the same file is still running, the message says "another copy of Lintora is saving it". That wording is misleading, because the other save may come from the same program. It also doesn't tell the user what to do. The message should describe the situation accurately and tell the user to save again once the other save has finished.

Right now, when a save finds another save of the same file holding it, the message reads "family.lnt was not saved: another copy of Lintora is saving it. The file is as it was." The test shows the wording is too specific. The other save is run by a forked child of the test process, not by a separate application instance, so "another copy of Lintora" is probably not what is going on in general. The message also ends without telling the user what to do next.

I'm keeping the structure of the message: the file name, "was not saved:", the cause, and then the reassurance that the file is unchanged. I'm rewording the cause to "another save of it is running" and adding "save again when that save has finished." The string that produces this message in the save code has to change to match exactly. The test should pin down the full text, still checked while the child is holding the save, so the refused path is the one that gets exercised.